The spool code mixes the pure file format (names, classifying a file's bytes) with actually writing files to disk. Durable writing is also done separately in several places, and only some of them can be made to fail in tests. Spool handling should keep just the format, so that writing to disk, and making it fail on purpose, is handled in one shared place.

Today `WriteSpoolFile` builds the bytes with `SpoolFileBytes`. It then tries `prefix` + `baseName` + ".dd8", then "-1", "-2" and so on, calling `WriteFileDurably` with replace off. It moves to the next name only on `file_exists`, returns any other error at once, and gives up after `kMaxNameAttempts` (10000). That is the only disk code in this module, and it pulls in `platform/files.h` and `<system_error>`. The journal has its own fault hook and temp-write steps, and the file helpers have their own `WriteAll` and directory sync. I want the spool module to keep `MakeSpoolName` and `ClassifySpoolFile` and drop the writer, along with the includes it no longer needs.

The name-collision loop still has to exist somewhere. Probably it belongs in the outbox's writer, built on the shared durable-file code, so that a test hook can fail any step. Every caller of `WriteSpoolFile` needs a look. Tests should check that a taken name is never replaced, that suffixes count upward, that a write fails on any error other than "exists", and that the attempt bound still ends the loop.